When the console window is resized, or the status line is toggled and takes a row from the screens, the remote host is never told the new terminal size. Full-screen programs then draw at the old dimensions. The status line also has nothing to say about the current session. It should show the host, the protocol, the cipher and whether the session is connecting, logging in, connected or closed with an error.

Today TSession has no ScreenResized override, so a size change never reaches the connection. The SSH2 connection's SetWindowSize sends no window-change request either. The switcher needs a hook it can call on every session after console_.Resize, and the session needs to send the new screen width and height through Connection->ReportWindowSize under the connection lock. There is a timing problem. Until the login finishes, Run holds the connection lock, so a resize arriving then must not block the main thread on that lock. Instead I record ResizedEarly under StartLock while the session is not yet started. FlushPendingKeys, still holding the connection lock, reports the size before it replays the queued keys. If the session is already in error, I skip it. A failure while reporting goes to FailFromInput.

For the status line I add GetStatus, which can be called from any thread, so the fields it reads must be safe without the session lock. Protocol and Phase are atomics, and CipherName sits under its own StatusLock. Each phase change calls ::UpdateStatus, and so do ResolveHost and ReportException. Before the host is resolved the text reads just the host text followed by "connecting". A telnet host with no cipher shows "telnet" in the cipher slot, and other protocols show "-". A test should cover a resize before login, where the size is reported once after login, and a resize after login, where it is reported immediately, plus the status text for each phase.